The convert command of the command-line tool always checks the machine's real process list before exporting. An in-process test of convert therefore fails whenever a browser such as Firefox happens to be open on the test machine. Tests need to run the command with a controlled view of running processes, while normal use keeps checking the real system.

Today ConvertCommand::run hands a freshly built SystemProcessTable() to RunExport. Nothing above it can affect which processes count as running. runConvert and runCli take only arguments and output devices, so a test that drives runCli in process is tied to whatever runs on the host. If a target browser is open, RunExport probably refuses, and the test breaks for reasons unrelated to the code under test.

I will inject the table instead. ConvertCommand keeps a const ProcessTable& beside m_output and uses it in the RunExport call. runConvert gains a matching parameter, and its header needs the platform processes include. runCli gets an overload that takes a table. The existing three-argument form forwards SystemProcessTable(), so callers and production behaviour stay the same. The temporary lives until the inner call returns, so the reference stays valid. I am not using a global switch or environment flag because that would leak between tests. Shared test support should run the CLI with an empty table. A test should pin down that convert completes even when a browser is open on the machine.